The check-point and missing-body rules refuse a design in every program of the chain. They should be enforced by INWORK alone, which locates the shear bands and writes the verdicts. The summary-row test for a band outside the spread must still exercise an accepted design.

Today SEGWORK and LOADWORK call read_block_file with the body required. The bounds on acting points cover the check points for every program. But only INWORK locates shear bands from the check points, and only its verdicts close the chain. So I am moving both rules into a set of body rules that INWORK asks for and the others leave off. The refusal tests then run SEGWORK, LOADWORK and OUTWORK cleanly. They expect INWORK to refuse with the same box and leave CAL_ANZ.DAT unchanged.

The bounds already break the summary-row test. Its variant puts the crest's check point at x = 300, which lies far outside the body's span of 5 to 17. INWORK refuses it before anything is printed. I need a check point on the body whose spread line still meets the top beyond the body. Moving it to the crest, y = 5, works, because edges pass the bound. The row should still show no relation sign and no OUT, and the trough column should keep its figure.